The pointer loop loses clicks whenever a quick tap and a press fall between two of its samples. The tap counter today gives it only a wrapping count of presses, so it cannot tell whether the source's latest event was a press or a release. It ends up guessing with fragile bookkeeping, and sometimes it drops a click or counts one twice. Every primary press should produce exactly one click, even when the tap source lags behind the samples or runs ahead of them.

The tap source now only bumps a 32-bit wrapping counter. The loop keeps `tap_seen`, compares the two with signed differences, and on a press edge it nudges `tap_seen` forward because the source may count that press before or after the tick. That guess fails when a missed tap and a held press land in the same interval. The missed tap gives no click at all, because the first branch only runs when the button is up. I want the counter to carry the press count and whether the last event was a press, both in one atomic word, so a single load gives a consistent pair. The low bit holds the down state, the rest holds the press count, and it becomes 64 bits so wrap is no longer a concern. Small constexpr helpers will decode it and step it.

The loop then works from totals. It reads the counter before it samples the pointer. If the button is down but the source's last event was a release, it adds one. It takes the larger of that count and the sampled edges, and it clicks for whatever exceeds the presses already clicked. `click_effects` therefore has to take a click count. The tap-source test should step through press, release and repeated events, and check both the count and the down bit after each one.